The OAuth2 client code for the cloud services (Facebook, Google Photos, Flickr and the shared OAuth2 base) no longer matches the project's formatting style. Several lines run past the usual width, long call chains and ternaries sit on one line, and one include list is out of order. Running the formatter over these files produces changes, so formatting noise gets mixed into later work. Bring the files back in line with the formatter's output without changing behaviour or any user-visible text.

In TOAuth2Client, SaveTokens passes the token map to TokenFile::save with the first two arguments on the call's opening line, and the nested expires_at entry pushes the lines wide. In DoAuth, the message for a state mismatch has .arg(m_service) tacked onto the end of the second string literal. The refusal message starts its QStringLiteral on the same line as CloudHttp::sentence and puts .arg on a continuation line. All of this compiles and works. It just differs from what the formatter writes, probably because these lines were edited by hand and the tool was never run on them.

I want to run the formatter over the affected files instead of rewrapping by hand. Its output is then stable, and the next run makes no changes. Hand wrapping would likely drift from the tool again. The same pass touches the Facebook, Google Photos and Flickr clients. It breaks long setting() and get() calls and the chained likes-summary lookup, wraps the album summary ternary and the upload URL condition, and moves QUrlQuery ahead of QXmlStreamReader in the Flickr includes.

The main point to watch is string text. The state-mismatch message is two adjacent literals. Rewrapping must keep them joined exactly, with ".arg" still applied to the whole combined literal, so the text shown in the dialog and sent back by the listener stays word for word the same. Every message and URL literal should be left untouched. Only whitespace and line breaks should move, plus the order of the two includes. The check afterwards is simple: the formatter reports no remaining differences for these files, the code still builds, and the existing sign-in and upload behaviour and messages are unchanged.